The view interfaces that the controllers talk to, and the Qt dialogs and test doubles that implement them, name their methods in camelCase, such as showMessage, setPath and chooseFile. The rest of the code uses snake_case, such as write_settings_file, type_names and current_folder. Bring the view methods into line so the naming is consistent and easier to read.

The SaveDialog overrides currently use camelCase names: showMessage, selectedType, setPath, setStatus, chooseFile, asciiChecked and setStartEnabled. The free helpers they delegate to, show_message and choose_file, are already snake_case. Once I rename the members to show_message and choose_file, unqualified calls inside the member bodies would find the member first and fail to compile. So each body has to call app::show_message and app::choose_file explicitly, since the dialogs live in setxfer::app. Renaming the free helpers instead would dodge the clash, but then the view methods would still be camelCase, which is the inconsistency I want gone.

This is a pure rename with no behaviour change. It can't be done in one file, though. The abstract view bases, the headers, SendDialog (including set_controls), the panel's set_types, the controllers' call sites (including path_accepted) and the recording test views all have to move together. The `override` keyword will catch any implementation I miss. The main view, table view and other members probably need the same treatment, and that still needs checking. The existing controller tests should pass unchanged apart from the names, which shows that only the names changed and not the behaviour.